TZFHashedStringList owns its two lazily built lookup hashes through raw pointers, and it frees them by hand in a custom destructor and in add(). That bookkeeping is easy to get wrong and bloats the class. I want the ownership to be automatic and exception-safe, with no change to lookup behaviour.

Today nameHash_ and pairHash_ are raw TZFStringHash pointers that start as nullptr. ensureNameHash() and indexOfName() create them on demand with new. add() deletes nameHash_ and nulls it out when count() goes over kMaxLoad times its bucket count, which forces a rebuild with more buckets later. The destructor deletes both. The class already deletes copy construction and copy assignment, so double-free through a copy is not a concern. The real weakness is that every release point has to be written by hand.

I'll switch both members to std::unique_ptr, which needs an include of memory in the header. I'll build them with std::make_unique and use reset() where add() currently deletes. With that, the user-declared destructor can go in both the header and the source, and the defaulted one is correct. TZFStringHash has to be a complete type wherever the implicit destructor is instantiated. It is probably defined earlier in the same header, but that needs a look.

Behaviour stays the same. Null checks on the pointers still work, and the growth path still drops and rebuilds the hash. Tests should check that lookups are correct after many add() calls that cross the load threshold, and that indexOfName is correct after adds. Running a destroy-after-use test under a leak checker would confirm the cleanup.